In the administrator's change-password form (FrmYcUserMM), the user-id box and the old-password box appear to cut off input longer than the allowed length. A 9-character id is typed or pasted, the form keeps only its first 8 characters, and it quietly acts on some other account.

Both boxes should keep exactly what was entered. The form's existing length messages should then refuse anything too long, so the administrator sees the mistake and does not act on the wrong user or password.

The form already has length checks with their own messages. For the id it says "要求用户名由3-8位汉字、数字或字母组成，请重新输入。" and for the old password it says "必须输入原始密码！要求密码由5-20位字符组成，严格区分大小写。" The problem is probably that TextUser and TextMiMa also carry an input limit on the widget itself. Extra characters never reach the check, so an over-long entry passes as a valid shorter one. I'd rather lift the widget limit on these two boxes than add a second warning. The messages are the single place the rule lives, and truncating input is exactly what hides the error. I still need to confirm where the limit is set, whether in the form setup or a design description, and that no other code relies on it.

The test should drive the real paths. It sets the current user to KvoMain::SuperAdminId() with 信誉度 9 so the form is usable. It fills all boxes with valid values, then replaces one box with an over-long value and clicks CmdXiuGaiMM. It should expect exactly one prompt, the matching length message.

I want three cases. The first is a 9-letter ASCII id. The second is a 9-character Chinese id, because the limit counts characters, not bytes, and Chinese names are normal here. The third is a 21-character old password, one over its bound of 20.

Entry has two routes. Keystrokes only work for ASCII, since QTest::keyClicks cannot send the Chinese characters. So the test uses key clicks where the text round-trips through Latin-1, and insert() for every case, as a paste would. After each route it checks that the box holds the full text before clicking, which pins down the no-truncation behaviour directly.